The SQLite export benchmark for the readings table compares the program against a bare client that uses the sqlite3 C library directly. That comparison is not fair today. The bare client writes all million rows inside one transaction, while the program commits its export every 100,000 rows. The reported ratio therefore partly measures a difference in commit frequency rather than per-row overhead. I want the bare baseline to commit exactly as often as the program does, and the file's description to say so, so that the ratio reflects only the cost the program adds.

BareSQLiteExport opens the database and prepares one INSERT into readings with six bound parameters. It issues a single BEGIN, steps and resets the statement once for every row that ForEachRow yields from the tree, and issues a single COMMIT at the end. The program's own export commits every 100,000 rows. The baseline therefore skips nine intermediate commits and their journal syncs, and the "ratio" of program rows per second to bare rows per second is biased against the program. The header comment describes the SQLite baseline only as a prepared insert with every value bound. It never mentions transactions, so a reader cannot tell that the two sides differ.

I plan to give the baseline the same transaction cadence. A named constant, kRowsPerTransaction set to 100000, will sit beside kRows with a note that it matches how often the program commits. A counter declared just after the first BEGIN goes up after each successful step and reset. When it reaches the constant, the code commits, begins again, and zeroes the counter. I could instead make the program commit once at the end, but the benchmark exists to measure the program as shipped, so the baseline should follow the program and not the other way round. The value itself has to agree with whatever the export code uses. It is probably defined there, and it still needs a look to confirm it is 100,000 and not computed some other way.

One edge case matters. kRows is exactly ten times the constant, so the final batch triggers a COMMIT followed by a fresh BEGIN with no rows in it. The existing closing COMMIT then ends that empty transaction, which is harmless. If the row count were not a multiple of the batch size, the closing COMMIT would still flush the partial last batch. The counter is int64_t to match kRows.

The header comment and the function comment both need updating to state the commit cadence. The PostgreSQL side keeps its single binary COPY. For verification, the baseline should still produce all kRows rows in the table, and it should still throw on any step error.